If another program takes the database file between the moment an import looks up its target table and the moment it reads that table's columns, the import reads an empty or failed column list as if it were real. Instead it should be refused cleanly and reported as a change that was refused, with nothing imported.

ImportTxt2Table already checks the table lookup with `tableName.notRead()` and reports a held file as a refused change. After `options.beforeImport` runs, though, it dereferences `DbSchema::columnNames(out, *tableName)` directly. A lock taken in that gap leaves a not-read result that is still dereferenced, so the import probably goes on with an empty or meaningless column list. The fix is to keep the `Names` result, check `read()`, and return `fail(ImportOutcome::Failed)` before `indexOf` and the rest use `columns`. For consistency I also write the first check as `!tableName.read()`. Reusing `fail` keeps the handling of an early exit the same as the other failures at this stage. It is better than treating an empty list as "no matching columns", because that would make a lock look like a mismatch in the file's format.

SqlTableModel::setTable gets the same distinction between "not read" and "empty". The test should simulate another program taking the file inside `beforeImport` and letting go when the next `sqlite_master` read begins. It should then check that the outcome is Failed, that the message is worded as a refused change, and that the Horoskope and ZeitZonen contents are unchanged.